Building the roster declaration today means reading every joined row of the payer's persons into one text before the declaration is put together. For 100,000 to 200,000 persons that text is very large. The declaration should be built page by page as rows arrive, so peak memory stays bounded.

Right now DeclarationFromRosterText and DeclarationFromTakenRosterText need the whole rows text up front. The callers fetch it with one getData on DeclarationRowsSql, so the store's whole result sits in memory, plus the tree or text the declaration builds. Internally, FromRosterText already runs a RowReader over the text and feeds each ScannedRow to a DeclarationWriter. That lets me keep the writer alive across several texts instead of writing a second parser. I'll add a builder that owns a writer behind a unique_ptr, so the header doesn't expose DeclarationWriter. AddPage runs RowReader on one page, and Finish returns the writer's document. The page reader in the other file can then feed it pages of persons from a bounded queue while the next page is read.

When the row reader rejects a page (OtherShape, a JsonCursor::Malformed, or a json exception), AddPage returns false. The writer may already hold part of that page, so the builder must be dropped, and the caller probably falls back to the whole-text tree path. Finish should raise invalid_argument when no row was declared. A test should pin down that splitting a roster into pages in order gives the same document as DeclarationFromRosterText on the whole text. It should also cover false on a non-array page.